When a screen shows only phases in degrees, the default layout gives its Y axis steps of multiples of 45 degrees. Refitting with "fit all", "fit Y to the visible X" or "fit to previous run" falls back to generic nice steps. Phase axes should keep their degree steps after any fit.

Today StepByDegrees is the only code that applies degree steps. It sits in an anonymous namespace. It bails out on a log Y axis or when the screen isn't phases-only, then calls DegreeStep on the current range and sets the increment. The fit routines in the other files (FitAll, FitYToVisibleX, FitYToPreviousRun) compute their own range with a 10% margin and use NiceStepY. So after a fit, the phase screen loses its 45-degree grid. I'll pull the guard and the DegreeStep call out into a public PhaseStep(screen, from, to), declared in ViewLayout.h. It returns 0 when it doesn't apply. StepByDegrees calls it. Each fit routine calls it on its margined range and overrides the increment only when the result is positive, so non-phase and log screens behave as before.

FitAll needs care. The margin is applied inline in the SetXYRange call, so I must subtract it from yFrom and add it to yTo first, then let PhaseStep widen those. The test should store phase data spanning -50 to 7. Then FitAll and FitYToVisibleX should both yield the range -135 to 45 with step 45.